Several stage scripts each carry their own copies of small helpers: setting a pilot's sprite side, working out the heading from one point to another and wrapping it, and placing a west-facing formation. Each stage should use one shared version instead, so the helpers cannot drift apart, with no change to gameplay.

This file defines its own SetPilotSide, which looks up the unit's pilot index and, if it is a valid pilot, writes the sprite side. The Stage 2 script does the same thing inline in FinishStage2Event. I am moving SetPilotSide into the common stage code next to EndOrDefeatRuns, so this file and Stage 2 both call the same copy, and I am deleting the local one here. SetUpStage5TargetDownEvent also works out the heading from the player to r1 by hand: it calls atan2, returns 0 when the two points coincide, and then folds the result using 3.1415926 as the limit. I am replacing that with the shared AngleFromTo, passing the player as the from point and r1 as the to point.

I still need to confirm that AngleFromTo returns 0 when the offset is zero. With a 0 heading, r1 is pushed 3000 units along +x, and that must not change. The old fold limit is slightly below kGamePi, so only headings extremely close to ±pi are affected. Those should give the same cosine and sine either way, so the placement should match. A test should place the player and r1 at known points and check r1's final position, covering the case where the two coincide. It should also check that the pilot side gets set, and that nothing happens when the pilot index is invalid.